The department dialog builds its processing run through a special two-argument constructor. That constructor quietly uses the system clock and a private, never-read serial-number flag. The dialog should instead use the same clock and serial-number flag as every other run, taken from the application's services, so nothing is hidden or forked.

At present DataModuleProcessing has a convenience constructor taking only the data module and message sink. It delegates to the full one with SystemClock::instance(), a function-local static SerialNumberMatched that nothing reads, and no progress sink. Its only caller is runDepartmentCommand, whose run only calls RefreshMasters. The reasoning is that the lists read no flag, but that is an assumption nobody enforces. It also means this one path ignores any clock the services supply, tests included. I'll drop the overload and the anonymous-namespace helper, and have runDepartmentCommand pass *services.clock and *services.serialNumberMatched, with nullptr for progress.

Keeping the overload and only swapping its defaults would still hide the dependencies, so removing it is cleaner. I still need to check that nothing else calls the two-argument form, and that services.clock and services.serialNumberMatched are always set when the department command runs. A test should build the department command with a fake clock and confirm the refresh runs against it.